When a picture is drawn at a device scale that differs across and down, as for a zoomed window or a printed page whose shape is kept, text has no proper face at that size. Today a face exists only at one square pixel size. Glyphs should be rasterised at the right width and height rather than stretched, so printed and zoomed pictures read cleanly.

Right now Typeface::For hands out one face per font file and pixel size. The library's cache is keyed on the path and font.pixelSize, and FreeType is set square, with width 0 meaning as high. Scenarios are gaining a scale, and the renderer now sizes its canvas with DeviceSizeAt, which rounds each side on its own. So a device can end up scaled differently in x and y, and text drawn there needs glyphs at that width and height. Stretching the bitmaps after rendering would blur them. Asking FreeType for the non-square size directly gives hinted glyphs instead.

I am adding an overload of For that takes a Size in pixels. The old For forwards to it with a square size. The cache key grows to the file, the width and the height. A square request stores width 0, so it lands in the same slot the square path always used. The height is clamped to at least 1, and so is the width of a non-square request. The constructor keeps only the height, which its vertical metrics and average width are based on, so I am renaming its parameter to pixelHeight. Tests should check that a square request returns the same face as the old call, and that a wider-than-tall request gives wider text without changing the height.